Printed reports look off in two places. In body lines, short text fields sit at the left of their column while the column titles above them and the amounts sit flush right, so labels and figures do not line up under their headings. On the title page the heading comes out smaller than the lines beneath it, which reads backwards. Short texts should align flush right in their column like the titles and amounts do. Longer texts may still run on from the column start. The title page heading should be the largest text on that page.

In PagePainter::Tabbed, each tab-separated field is placed by type. An IsNumeric field is trimmed and set flush right. The column is advanced while it is too narrow, and the right edge is at most that column's right edge (the column index capped at 7) less half a cellWidth. Any other field starts at the column's left edge. Titles above the columns are right-aligned, so short labels end up visibly offset from them. I want a short text to go through the same right-aligned path as a number. I measure the room as ColumnRight minus the larger of ColumnLeft and the current x, minus half a cellWidth. A text goes right-aligned only if canvas_.TextWidth of the trimmed field fits in that room. Otherwise it keeps the old left-start behaviour and runs on. Widening the columns or truncating text instead would lose content or break the grid.

The grid only defines columns up to 7. For a field whose column index is beyond 7, I give it no room and right-align it against printable.right, then move x there. Probably such fields were previously drawn past the grid from the column start. Edge cases to watch are x already inside the column from an earlier overlong field, which the max() handles. The other is an empty or whitespace-only field, which is still skipped before any of this.

RenderTitlePage scales the heading font by 2 and the three HeaderLines by 3, so the title is smaller than the lines under it. I swap the factors: 3 for the heading and 2 for the text. The existing shrink-until-widest-fits loop stays for long file names, and I reword its comment, since it no longer refers to three times the font. Tests should cover a short label ending at the same x as its column title, a label wider than its column starting at the column's left, a field past column 7 flush to printable.right, and the title-page heading font taller than the line font.